Starting the product through the desktop shell gives the wrong answers. A shell that is present but cannot take the start is reported as "no desktop shell". A start the shell could not make, which comes back as S_FALSE, counts as a success. The elevated start also asks the desktop shell even after finding no shell window, which adds a pointless step and a misleading trace. I want these outcomes reported correctly and covered by Win32 tests, along with a test that the machine-wide instance claim ignores letter case in the main path.

Today `AskDesktopShell` has one chain of checks that returns `kNoShell` for every failure. That chain covers `FindWindowSW` not giving S_OK, no window being found, and every later step: the service provider, the top-level browser, the active view, the folder view, the application object, and `IShellDispatch2`. Only the first two of those mean no desktop is listed. Once a desktop window answers, a failure further along means the shell is there but refuses. So I split the chain. The window lookup returns `kNoShell`, and everything after it returns `kFailed`. The result of `ShellExecute` needs the same care. `SUCCEEDED` lets S_FALSE through, yet S_FALSE is how a start the shell could not make comes back. I accept only S_OK as `kStarted`.

In `StartTarget`, a `kNoShell` from `StartProgramAsDesktopUser` means there is no shell window. That also rules out a desktop shell to ask, so asking it anyway only produces a second, misleading trace. I add an `ask_shell` flag that skips the shell step in that case and trace "No desktop shell, start as self" directly. The "No shell window" message goes away. I could have kept asking and let it fail, but the two calls rest on the same shell window, so asking twice tells us nothing new. The update tests change to match. The `kNoShell` case now expects `start-as-user no-shell` followed by the self start. The old pairing of `kNoShell` with a shell failure becomes `kNoShellToken` with a shell failure, which still exercises the "refused" trace.

In this Win32 test file I add a real-shell test. It copies the product to a folder whose name contains a blank and polls `StartProgramThroughShell` for up to 10000 ms, because Wine's desktop shell answers only after it has come up. If the shell never answers, the test skips. Otherwise it expects `kStarted`, waits for product.log to end in a newline, adopts the logged process id so it gets cleaned up, and checks that the logged path is the product's. It then asks the shell to start a .txt file and expects `kFailed`. That probably depends on the extension check that sits beside `AskDesktopShell`, which I still need to confirm.

I also want to pin down `ClaimMachineInstance`. Once this process holds the claim for a path, a child claiming the same path in upper case must get "0", and a child claiming that path with an extra character appended must get "1". This relies on a "claim-machine" mode in the test executable's child dispatcher, which I need to check or add.